The program's command line is parsed by hand, so its rules and error messages differ from the standard Qt conventions that users of Qt programs expect. It should be handled the usual Qt way, with Qt's own wording for option errors. It must still accept --version, -h/--help, a "--" separator and a single database file, and it must still reject a second file.

Today parseCommandLine walks arguments.mid(1) itself. It sets an optionsEnded flag on "--", matches "--version", "--help" and "-h" exactly, and treats any other argument that starts with '-' (except a bare "-") as an unknown option. A second positional argument gives the "only one database can be opened" error. The loop never stops early, so a later bad argument overwrites an earlier error. These are our own rules, not Qt's. I'll hand the work to QCommandLineParser: one option for "version" and one for "h"/"help". On a parse failure I'll copy errorText() into line.error and return at once, before help or version is set. Otherwise I'll read isSet for both options and take the positional arguments.

The parser skips the first argument as the program name, just as mid(1) did. With more than one positional argument I'll name files.at(1), where the old loop named whichever extra came last. Unknown-option text now comes from Qt, so any test that expects "unknown option …" probably needs its expected text updated. Tests should cover "--" followed by a dash-leading file name, a bare "-" as a file, -h and --help, an unknown option, and two files giving the "only one database" error.